The payment history screen lists stored payments and lets the operator narrow them by month and other filters, but there is no way to take what is listed out of the application. Other screens, such as the change history and the employee list, already offer an export. Payments should offer one too, next to the count and total at the bottom. It should write exactly the payments the filter lets through, in the order shown, with every stored field, as an Excel workbook or a CSV file. This is for accountants, who need the payment data in a spreadsheet. Cancelling should leave no file behind.

Today the bottom of PaymentsScreen is a single QLabel, mTotals, which the constructor adds straight to the page. There is nothing to click for an export. The history window and the all-records screen are moving to a shared exportRows helper. It takes a title, a default file name, a progress text, singular and plural nouns, the cell kinds and a writer callback. It probably handles the file dialog, the workbook-or-CSV choice, progress, cancellation and the closing message. I want payments on that same path rather than copying the older saveFile-then-writeCsvFile code the history window is dropping.

I'll turn the totals line into a small horizontal layout, built in a new buildTotalsLine. It keeps the label with its object name, gives it stretch, and adds a button made by newExportButton so the name and accessibility text match the other screens. The click goes to a new exportListed slot. The header also needs both declarations, and its class comment should mention the export.

exportListed runs inside trap with a warning message, as the other screens do. It gets every listed payment from mModel->allPages(), and the expected total from paymentCount(), so progress has a denominator. Inside the callback, the first row written is Schema::payments().fields as the header. Then rows are read in pages of 2000 and counted, and progress advances on a scale of 1000. The count is clamped by min(written, total) and the divisor is max(total, 1), so an empty list or a count that drifts doesn't divide by zero or overshoot. The callback returns the number of rows written, which the helper presumably uses for the "N payments were exported" message. The cell kinds come from cellKindsOf(Schema::payments()), so the workbook can type its cells. Whether allPages honours the current filter and ordering is worth checking in the model.

The test should put in payments with awkward values: a leading-zero id, a formula-looking name, a name with a comma and quotes, and a negative amount. It then filters to one month and exports. It should check the offered filter string and the message text. It should read the workbook back and check the typed cells, do the same for CSV, and confirm that a cancel leaves no file.